When a reply thread's message queue is full, the wake-up message for a finished HTTP request can be refused, and the completion may then be lost or stuck. Completions should still reach their thread, and tests need a reliable way to reproduce a full reply queue.

The manager runs one worker thread that performs requests in submission order. Completions come back through a WH_GETMESSAGE hook on the thread that first asked for the manager. Today the posted thread messages probably carry the work itself. If a post is refused because the target queue is full, whatever the message carried is dropped. I want requests and completions to wait in the manager's own queues instead. The thread messages then only say that something waits. A refused wake-up would cost only timeliness, and the next wake-up that gets through, or some retry, still finds everything queued.

I can't fill a real message queue cheaply in a test, so I add a static test hook, RefuseReplyWakeForTest(bool). While it is set, every reply thread refuses its wake-up, just as a full queue would. It can be called from any thread. The implementation side of the file and the hook path both have to check this flag where they post the reply wake. A test should turn refusal on, submit a request, let it finish, then turn refusal off and confirm the completion is still delivered exactly once and in order.